The PNG reading and writing helpers and their image type live outside the testhost namespace, unlike the rest of the test host library (World, Depth, Host). They should belong to testhost so the library is consistent and its names don't collide with tool code.

Right now this render command calls ReadPng, WritePng and RgbaImage unqualified. They probably come from a header named "PngImage.h" that sits beside the tool sources. Everything else it takes from the host library is already spelled with a testhost:: prefix: testhost::Depth, testhost::World, testhost::Host. I'm moving the PNG code into the library under testhost/Png.h and putting RgbaImage, MakeImage, ReadPng and WritePng in the testhost namespace. Every caller then has to qualify those names. That covers this command, the frame conversion helpers (ToWorld, FromWorld, RenderImage, TestPicture), the tour code and the tests.

I'm choosing explicit qualification over a using-declaration so each call site shows where the type lives, the same way the existing testhost:: uses do. Behaviour must not change. A runtime_error from testhost::ReadPng or testhost::WritePng still gets rewrapped as ToolError. The existing PNG tests should keep passing with qualified names: 16-bit round trips exact, 8-bit values survive, and truncated or missing files throw. Those tests pin down that only the names changed.